The ragdoll physics code reaches into the global application state. It reads the frame time, the camera and the eye position from it, and it writes the character position straight into it. This ties the physics module to the app layer and makes it hard to test or reuse. The ragdoll should take what it needs as inputs and report the character's new position back, without touching app globals.

Right now output_bones adds the pelvis delta, weighted by physics_weight, and the root motion, weighted by one minus that weight, directly onto App_State.character_position. It then copies that global into the root frame's pose_local translation. That write is the last direct dependency on the app state header in this file. The sibling files are dropping their reads of App_State in favour of a per-frame input (frame_) and constructor settings. So I'll give output_bones a character_position parameter to read from, accumulate into a local copy, and use that copy for the root translation.

I won't write through a reference. I'll record the result in requests_, set move_character, and store the new position, so the owner applies it when it takes the requests. That keeps all shared-state mutation in one visible hand-off. The caller, probably Update, now has to pass the position in. Anything that reads the character position later in the same frame has to use the value returned through the requests, not the stale global. contact_sounds already takes the position explicitly. When w is below kPoseFromPhysics, d stays zero, so only root motion moves the character, and a move request is still raised every time. A test should check that after output_bones the requested position equals the input plus d·w + r·(1−w), and that the root's _41/_42/_43 match it when posing.